Looking up a contractor in the GUS registry by NIP freezes the application. While the SOAP calls run, the window neither repaints nor responds. If the service hangs, the user can only wait for the time limit to run out. The lookup should show a wait window with the text "Proszę czekać\nPobieranie danych z rejestru GUS" while it runs, and that window should offer "Przerwij". Pressing it ends the lookup at once, sends nothing more, and reports a distinct message saying the download was stopped and the contractor's data were left unchanged.

Right now `Sesja::Wywolaj` builds the SOAP envelope, sets the curl options and calls `curl_easy_perform` directly on the GUI thread. Nothing else runs until curl returns, which happens on success, on an error, or when the time limit is hit. `WypiszPodmioty` checks the key and then chains several of these calls, starting with "Zaloguj". The user gets a frozen window and no way to stop a lookup that will never finish. The mail sending and the PDF library download have the same problem, and I am moving them onto the same shared helpers from `Uslugi/Oczekiwanie.h`: `CzekanieZOknem` for the window and `WykonajWTle` for the work.

The plan is to run `curl_easy_perform` inside `WykonajWTle`. It hands the body an `std::atomic_bool` for the abort flag and returns `WynikOczekiwania`. For curl to notice that flag I turn on progress callbacks (`CURLOPT_NOPROGRESS` set to 0) and add a small `PostepGUS` xferinfo function. It returns non-zero once the flag is set, so curl aborts the transfer. The flag's address is only known inside the lambda, so `CURLOPT_XFERINFODATA` has to be set there. I could instead cancel by closing the socket or by shortening the timeout, but the progress callback is what curl itself offers for this, and the other two call sites use the same pattern.

The wait window belongs in `WypiszPodmioty`, not in each `Wywolaj`. That way one window covers the whole login-search-logout chain and does not flicker between calls; it is created right after the key check, so a missing key still fails without any window appearing. After the perform I free the header list first and only then check the result. If it is `Przerwane`, I throw a new `PrzerwanePobieranieGUS`, derived from `BladRejestruGUS` so existing handlers still catch it, carrying the "zostało przerwane… nie zostały zmienione" text. Throwing at that point prevents any further request. The `Sesja` destructor probably still tries to log out, and that needs a look, because the test expects exactly one request to reach the server. Either way, the throw must come before the `zaDluga` check and before any parsing of a partial reply.

The test points the service at a server that never answers and sets `LimitCzasuGUSMs` to 15000. A 50 ms timer waits until the wait window is visible and the server has seen a request, records the label text, and clicks `btnPrzerwij`. The test then checks five things. The call must return in under 5000 ms, which shows the abort is immediate and not the time limit. The label must read exactly "Proszę czekać\nPobieranie danych z rejestru GUS". The server must have received exactly one request. No wait window may remain afterwards.